The splash-picture handoff is guarded by a mutex that isn't needed, because the future is both handed over and taken on the GUI thread; only the drawing runs elsewhere. The lock adds noise and suggests a threading contract that doesn't exist. The caller also special-cases "no future handed over" itself, although the drawing function could handle that case on its own.

Today `SplashPictureAhead` and `TakeSplashPictureAhead` each take a `std::lock_guard` on `g_aheadLock` around the global `QFuture<QImage>`. The worker thread only produces the image inside the future. It never touches `g_ahead`. So the lock protects nothing, and I'll drop it along with the `<mutex>` include. In its place I'll leave a comment saying that the handoff and the take both happen on the GUI thread. `QFuture` itself already handles cross-thread result delivery.

`SplashPictureOf` already checks `isValid()` and `resultCount() > 0` and falls back to drawing locally. That means a default-constructed future, meaning nothing was handed over, is handled the same way as a thread that gave up. The splash constructor can then call `SplashPictureOf(ahead)` directly instead of branching to `SplashPicture()`, and I'll update the comment to name that case. The watcher connection moves to `tarsel::views::Connect`, which probably needs a look to confirm it keeps the same semantics. A test should check that an invalid future yields the locally drawn picture, and that a finished future with a null image does too.